The log window test sources are not formatted consistently with the rest of the code. Short `if` bodies and small free functions sit on one line, long argument lists wrap at odd points, access specifiers are not indented, and include order varies between files. This makes a formatting check complain and turns later diffs into a mix of real edits and whitespace noise. I want these test files brought in line with the project's formatting style. Nothing should change in behaviour: same tests, same assertions, same seeded data. Formatting alone should change.

The test helpers currently use a compact style. `App()` sets `QT_QPA_PLATFORM` to offscreen with a one-line `if`. `DbPath()` and `Reopen()` are one-line free functions. `CloseDatabase()`, `SetUpTestSuite()`, `StoredByCall()` and `Type()` put their guard or loop body on the same line as the condition. The long `AddQSO` call in `Seed()` breaks its arguments at a place the formatter would not pick. The sibling test files have the same kinds of drift: `public:` and `private:` sit flush left, header and entry-row arrays are aligned by hand, and one file includes `logwindow/TLogPrintout.h` first with `QApplication` set apart.

These files do not match what the formatter produces. Hand-fixing a few spots would leave the next run of the tool producing another noisy diff, so I'd rather run the formatter across the affected test files and accept whatever it produces. The style it applies looks consistent: every `if` body goes on its own line, free functions get a full body, and access specifiers are indented two spaces inside a four-space class body. Short in-class member functions such as `TFixedClock() { SetClock(this); }` stay on one line. Arrays and argument lists are bin-packed up to the column limit, and includes are grouped with the gtest, system and Qt headers ahead of the project headers.

Since this is meant to be behaviour-neutral, the things to check are the places where reflowing could hide a mistake. The `AddQSO` arguments in `Seed()` move across the line break, so I need to confirm their order and count stay exactly the same: `..., 579, 0, 1, 0, "05", ...`. The `header` and `entry` arrays in the defaults test, and the rows in `FakeGrid`, must still list the same 23 strings in the same order. The resource-code cases only change layout and keep their field order. Reordering includes could matter if some header relies on another being included first. It probably doesn't here, but that still needs a look when building.

No other production code needs to change. If the formatting settings live in a shared config, those settings are what the output should match. I shouldn't tweak them just to make these files look nicer. The `PrintLog` call with a lambda argument gets an awkward wrap, but I'll leave it as the tool emits it, so a later formatting run stays a no-op.

A new test wouldn't pin down anything useful. What matters is that the suite still compiles and every existing test passes with identical expectations. Running the formatter again over these files should report no differences.